The bench's scenario language and runner have the INS flight built in. Aircraft, wind and autopilot commands are always parsed, and the flown aircraft is held by the scenario target itself. As a result, the generic bench (panel clicks, gauge presses, timing) cannot be used without carrying the INS simulation. The flight should become a separate part that a caller plugs into both parsing and running. The same scenario text must still be accepted or refused as before, with the same messages, and a flown route must still drive the INS records and the gauges' variables unchanged.

Today the flight tests call ParseScenario with only the text, a source name, the scenario and an error string. That parser already knows the INS commands: "aircraft", "wind" and "autopilot heading/track". After Fly runs, the tests read the aircraft from target.Flight, an optional that lives on ScenarioTarget. So the INS aircraft is part of the core scenario types, and anything that includes scenario.h gets it too. The sibling tests (the VELDRA flight test, the fuzz target, the demo composite test and the compose benchmark) all depend on that same coupling.

I want the generic command set separated from the INS world. Generic commands go behind bench_commands.h, and the flight moves into its own object, InsWorld in ins_world.h, which owns the flight state and exposes it through Flight(). The world has to be present at two points. At parse time the parser needs it to recognise "aircraft", "wind" and "autopilot", so ParseScenario gains a trailing world pointer after the gauges argument; tests with no controls pass {} for the gauges. At run time the target needs it so that Fly can advance the aircraft and publish to the INS records, so ScenarioTarget gets a Plugged pointer. I could leave Flight on ScenarioTarget and only move the parsing out. That would keep the core types tied to Aircraft and AutopilotMode, which is the coupling I am trying to remove, so the state moves into the world and the tests read World.Flight().

Parsing should not change the world. The parse calls therefore take a const world, and the fuzz target can keep a single static const InsWorld across inputs. Running does change the world: the fixture owns a mutable World, and target.Plugged points at it. The command table in the first test must still produce the same refusals, such as "autopilot needs" for a missing or wrong argument. For that reason the test passes a world, so the INS command parser is reached rather than the command being rejected as unknown. What a parse without a world should do with "aircraft" probably needs its own check against the parser; I won't assume it here.

Ordering is an edge case worth keeping. A scenario with "wind" and "autopilot heading" at second 0 and "aircraft" at second 1 must still end with the wind from 090 and the autopilot in Heading mode. Before the aircraft appears, that pending state now has to be held inside the world rather than on the target, and WindAndAutopilotMayComeBeforeTheAircraft should keep asserting it through World.Flight().

Other callers need the same update. The VELDRA fixture builds its target with the world in the Plugged slot. The demo test loads its scenario file with the world and uses DirectTarget to get the panel and gauge click hooks it used to spell out. The compose benchmark switches to the new headers. The flight-variable table now uses sim:: names, which is a naming change only.

The tests should show that nothing observable moves. After a minute the keyed route is still flying toward waypoint 2 with status 1. PresentLon and DistanceToGo are taken from the world's aircraft position, and DistanceToGo is about 12.3 NM after sixty seconds. The transfer's TkeReference equals DesiredTrack, and the fixed variables remain 420, 40 and 200. The heading and track gauges still match the world's Plane. Finally, an east wind on heading 180 still pushes the track above 180.